This test file for the GUI helpers does not match the layout the project's code formatter produces. The trailing comments next to the expected values do not line up with the comments beside them, and a callback lambda is written on a single line. The file should come out exactly as the formatter would produce it, so that formatting runs leave it untouched and later edits show only real changes.

The tests behave correctly. The mismatch is only in layout. In the slider-snapping cases, the comment after `{ 0.48, 0.5 }` sits one column left of the comment on the next row, because that entry is shorter. In the popup-menu test, the comment after the `minimumWidth` expectation is not aligned with the one after `standardItemHeight`. The `showPopupMenu` call also passes its lambda `[&] (int r) { result = r; }` inline. The formatter configuration evidently aligns consecutive trailing comments and puts a lambda body on its own line. Other sources show the same lambda reshaping, such as `plotOf` and `frac`. So the right move is to apply the formatter's output here rather than hand-tune a different style. A hand-picked layout would just be rewritten on the next run.

Nothing semantic changes. The case values stay the same, and so do the placement expectations of 156 and 36 and the callback. The popup test still expects `result` to be -1 straight after the call and 3 after `runDispatchLoopUntil (20)`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.